On the main till form, the VAT calculator, markup and about buttons do nothing when clicked. Each should open its tool window, so that the till operator can reach these calculators and the program information. Clicking a button again while its window is already open must not create a second copy.

Form1::connectEvents wires the print and exit buttons through onEvent to their _Click handlers. cmdVATCalc, cmdMarkup and Command1 are laid out on the form but never connected, so clicking them has no effect. I'll add one handler for each button and connect it the same way. Each handler shows a window held in a WindowSlot member of Form1: m_vatCalc, m_markup and m_about. The slot keeps at most one instance and discards it when the window closes. Creating a fresh frmVATCalc on every click would pile up duplicates. Running the window modally would block the till while it is open. The name Command1 is unclear, but it is the about button, so I keep it as it is.

The form's header needs the three form includes, the slot members and the slot declarations. It also needs accessors, such as vatCalculator(), so a test can reach the windows. That test should click each button and check that its window is visible. A second click should leave the same single instance. After the window is closed, the slot should be empty, and a further click should open a new window. Ending the program should also hide any tool window that is open.